The host tests for the tweak hard-code the Corvane store folder, "/var/mobile/Documents/Corvane/", in a constant of their own, and they build the DateArray.plist path by string concatenation. Other test files do the same with their own copies. If the store layout ever moves or a file is renamed, each copy has to be found and fixed by hand. A copy that is missed makes a test check the wrong place and still pass. The tests should take the store's paths from the same place the tweak gets them, so there is one source of truth.

Right now this test file declares `kStore` as a local constexpr string. It uses it in three places: `SetUp` passes it to `root.host()` to create the store directory, the launch test reads the date array from `std::string(kStore) + "DateArray.plist"`, and the bad-host-view test checks that the same file does not exist. The store end-to-end tests carry an identical `kStore`. They also build the per-day path by hand from "EverydayData/", the day, and the file name. So the layout is restated wherever it is needed, and nothing ties it to what the tweak actually writes.

I want to include `CorvaneStore/StoreLayout.h` and use the constants it provides. `corvane::kStoreRoot` replaces the directory and `corvane::kDateArrayPath` replaces the hand-built date array path. In the sibling file, `corvane::kMusicIntDataPath` and `corvane::dayFilePath` cover the remaining hand-built paths. I could instead keep a shared test-only header with the same literal. That would still be a second copy that can drift from the tweak, so going through the store's own layout header is the better choice.

The edge cases are small. `root.host()` currently takes either a `const char*` or a `std::string`, so passing the constants straight in should still work. Where a test appends a suffix, such as the temp-file leftover in the end-to-end file, the root still needs wrapping in `std::string`. The expectations themselves stay the same: the date array should equal `{"2015-03-05"}`, and after an unusable host view no date array file should exist. The tests therefore pin the same behaviour, now against the shared paths.